Backups whose file names contain non-ASCII characters do not survive the archive round trip when the program runs under a non-UTF-8 locale such as plain C. Entry names get converted through that locale and come out mangled or rejected. Learner names are always UTF-8, so reading and writing archives should treat names as UTF-8 whatever locale is in force.

libarchive converts entry path names through the current thread's locale. When the process runs in the C locale, or any non-UTF-8 one, our UTF-8 names for files written by ArchiveWriter and read back by walkBackup get converted wrongly or refused. Calling setlocale globally would leak into the rest of the program and affect other threads. Instead I want a scoped RAII guard in the header. It builds a "C.UTF-8" LC_CTYPE locale with newlocale, installs it for this thread only with uselocale, and in the destructor restores the previous locale and frees its own. If newlocale fails, the guard does nothing, so behaviour then stays as it is today. The guard is non-copyable, because copying it would free the locale twice.

For ArchiveWriter the guard becomes a member, declared first. That way it is set up before any archive work in the constructor and torn down last. walkBackup simply holds a local guard for the whole read. Nearby, I switch the zip compression toggle to archive_write_zip_set_compression_deflate/store instead of the string format option. A test should write and read back an archive with non-ASCII entry names while the process is in the C locale, and check that the thread's locale is unchanged afterwards.